The function definitions in the test helper that creates throwaway PostgreSQL databases put their opening brace on the same line as the signature. The rest of the project is being moved to a single style, with the opening brace of every function body, constructor and destructor on its own line. The same reformat is going through the database layer, the seeding tool and the schema code. This file should match, so a formatter run leaves it unchanged and real diffs are not buried in whitespace noise. Behaviour must not change at all.

Right now every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers `environment` and `uniqueDatabaseName`, `PgServer::fromEnvironment` and `PgServer::connectionString`, the `PgTestDatabase` constructor and destructor, and `runOnServer`. The constructor's brace sits at the end of its last initializer, after `m_name(uniqueDatabaseName())`. Across the project the convention is now a brace on its own line for function definitions. Other files (`firstValue`, `adoTypeOf`, the `Trap` template, `main`, the catalogue and schema builders) are getting the same treatment. This file is simply one that still follows the old form.

I'm keeping the change strictly to brace placement at function level. Braces for namespaces, `try`/`catch` blocks and statements stay where they are. Those follow the usual function-only brace rule, and moving them would spread the change beyond what the other files do. In the constructor, the brace goes on its own line below the last initializer, under the leading-comma list, rather than staying on the `m_name` line. Nothing else moves: the `static QAtomicInt counter`, the `zoze_test_` name pattern, the connection-string format, and the DROP inside `try` in the destructor all keep their text. Comments stay above their functions.

Other files still in the old style probably need the same pass. The project's formatter configuration likely needs a look so that it enforces this layout instead of undoing it. No new test is needed, because nothing observable changes. The existing suites that create and drop a PostgreSQL database when `ZOZE_TEST_PGHOST` is set should still pass unchanged, and a build confirms nothing was broken. A formatter check run over the file should report no differences.